A run whose analysis was removed no longer holds the decile window's choices: selected chart, data set and bucket count. Because the window only writes choices the run already holds, it cannot keep the user's selections for such a run. Loading should restore the missing choices and leave stored ones alone.

Today DecileLoadPresenter::Load fills the view's model texts, ids and selection from the run. It never adds to the run's parameter list. The window writes back only the set_lr# parameters the run already has. A run whose analysis was removed has lost those entries, so what the user picks is never saved.

I plan to have Load put the entries back when the run is a workbench Run. I reach it through dynamic_pointer_cast, because the lrv::IRun interface probably does not expose parameterList. I will call add for SelectedChart with 1129, for the data set key with 1, and for the buckets key with defaultBuckets. My reading is that add does not overwrite an existing value, but that still needs a check. If it does overwrite, I need to check for the key before adding. Runs that are not workbench runs are skipped.

The DefaultsAndClassificationKinds test should load a kind-2 document and then check three things: SelectedChart is 1129, Buckets is 10, and the stored DataSet of 2 is still 2 rather than being reset to 1.